The method event kinds in protocol files still have no item forms of their own. Their items are kept as raw text copied from after the delay's ")" and written back verbatim, unlike every other kind. These events should be read into and written from real payloads, as the other groups are. That way an older file's method lines, such as Command or Serial text, come out in today's form and not as stale text.

Today ReadItems_ProtItems sends each kind that belongs to a ProtLines group (value, output, flow and the rest) to that group's reader. Anything left falls through to a fallback. The fallback takes the line from items.itemsFrom, copies the remainder into the payload with SetPayloadText, and moves position to the end of the line. WriteItems_ProtItems mirrors this by appending PayloadText for any kind that HasItems. That raw path is the only reason ItemLine_ProtItems carries itemsFrom. It is also why EncodeEvent_ProtEncode hunts for the ")" with memchr. It means an older "Command:" line keeps its "CONTROL" spelling instead of getting the dialog letters.

I am giving the method kinds their own ProtLines group, as the others have. ReadItems and WriteItems then dispatch through IsMethodKind_ProtLinesMethod, and FillDefaultEvent_ProtProcs gains FillDefaults_ProtLinesMethod. With the fallback gone, I drop itemsFrom from the struct and from the encoder, and rewrite the header comment. The benchmark should build its pool by reading text, because poking raw payload strings no longer matches how payloads are stored. A test should pin down that older Command lines map "CONTROL" to "N" and "µs" to "us". It should also check that current-version lines and Serial text are left as they are.